When the upgrade dialog fetches its https upgrade page or an https installer link, a redirect can take the transfer to a plain http address, and the download goes ahead there. Direct http links are already refused with one line on standard error. An https link that is sent on to http should be refused the same way: no request to the http address, nothing left in the runtime folder, one explanatory line on standard error, and the usual message saying where to get the upgrade.

Today RunRequest follows a Location header by resolving it against the current address and calling session.Perform on the target, with no check of the scheme. The up-front check only catches links that are plain http from the start, which is why the test's cases only know "is not an https address". So the refusal has to sit at the redirect step: when the current address is https and the resolved target is not, the fetch stops as failed. It prints "Kestrelle: not following … from https to plain http" and returns before Perform, so the http address is never contacted.

I don't want every fetcher to behave this way, since other pages may legitimately move across schemes. I'd rather have it as an opt-in on CPageFetcher that is copied into the FetchJob when the job is made, because the worker reads only the job. CUpgradeDlg turns it on for the page fetch in OnOK, because the page names the installer, and for the installer fetcher in InstallUpgrade. A redirect from http to http, or from http to https, is left alone. The check only applies when the current hop is secure.

In the test, the cases table goes from a bool to the expected message text, with nullptr for a plain failure. I add a "/moved" response on the https side that returns 302 to the plain "/setup". A new case expects exactly one "Kestrelle: " line containing "from https to plain http" and an empty runtime folder. The existing check that the plain server saw only one request then also shows that the redirect target was never fetched.